`korven run INPUT` leaves a NAMES.dat beside the user's input file and changes the working directory for the run. It also refuses inputs whose derived names would be longer than a NAMES.dat record, even though the user never asked for that file. I want `run INPUT` to write only the report, plot-data, iteration and intermediate files named after the input. Going through NAMES.dat, as a graphical front end does, should stay available with `--names`. A `-q/--quiet` option should show only errors. `--help` should describe `run` and its options properly. `run` with no input still runs the working directory's NAMES.dat.

Today `main` parses its arguments by hand against a fixed usage string. For `run INPUT` it makes the path absolute and derives six names with `runNames`. It checks those names with `unfitName`, writes NAMES.dat beside the input, switches the process into that folder, and calls `IKORVEN` with the handshake values. Afterwards it reads `KORVEN_LastRunStatus` and changes back to the previous directory. So every direct run leaves a NAMES.dat next to the user's data. It also fails on a long file name only because that name would not fit a NAMES.dat record, and it mutates the process working directory.

The library can now run named files directly. `korven::runFiles` takes a `RunFiles` with explicit paths, and `korven::runNamesFile` takes a NAMES.dat path or a folder and resolves relative names against that folder. Neither needs a change of directory. I'll build `RunFiles` from the input's folder and the derived names, and the `chdir` dance goes away entirely. I considered writing NAMES.dat and deleting it after the run. That still clobbers any NAMES.dat the user already has there and still drags in the record limit, so the direct path is cleaner. The NAMES.dat route stays behind `--names` because it is what a front end does, and the CLI is a convenient way to reproduce that.

Both outcomes come back as an `AnalysisResult`, so the status switch moves into a small `finish` that maps a result to an exit code. It returns 0 for a normal run. It returns 2 for a run that could not start and 1 for a file error, and for those two it prints nothing, since the engine has already said so. Any other status gets its message printed. The bare `run` case becomes `runNamesFile(fs::current_path(ec))`. If `current_path` fails, that hands over an empty path, which probably surfaces as a not-started run; I'll leave it to that error.

The argument handling moves to CLI11. `run` is a required subcommand with an optional `INPUT`, plus the `--names` and `-q,--quiet` flags. `--version` keeps the "korven VERSION" text. Parse errors exit 2; help and version exit 0 through `app.exit`. Bare `korven` now fails for lack of a subcommand.

Some edge cases need care. Control characters are still refused whichever route is used, since they would split a record and are almost always a slip. The length limit now applies only when NAMES.dat is written, so `unfitName` takes a `forNamesFile` argument. With quiet, the "report written" line is suppressed. `runFiles` receives `quiet` with a null stream, and its header says that means nothing is shown on stderr. That conflicts with "Show only errors": `finish` stays silent for not-started and file-error statuses, so the library's quiet handling needs a look to confirm those messages still reach stderr. On the library side, `runAnalysis` is split so that `runNamedFiles` does the file checks and the problem loop for both routes. `checkRunFiles` skips the intermediates when they are held in memory. Here I always pass the .pys and .epf names, so they stay on disk.

The tests should pin several things. A plain run creates the .out, .plt and .itr files but no NAMES.dat. The report still names the input's folder as its file location. A `--names` run writes the expected NAMES.dat records and yields the same report apart from the date line. The over-long name is refused only with `--names`. For the CLI itself, `--help` mentions `run`, and `run --help` lists INPUT, `--names` and `--quiet`. A call without a subcommand exits 2, and `--version` still prints "korven ".